The metronome's clicks do not land evenly. Each beat is sent the moment the timer fires, and a desktop timer often wakes several milliseconds late, so any lateness becomes audible jitter in the click. Busy-waiting the last couple of milliseconds helps little and wastes the thread. Each click should instead carry the exact time of its beat, so it plays on the grid even when the thread wakes late, while the beats that follow stay on the original grid. The tuner's looping note has the same problem and should keep time the same way.

Right now the metronome sets tmrBPM to fire 2 ms before the beat. When it fires early it re-arms for 1 ms, then 0, and it sends the click as soon as a wake-up is at or past the beat. In the first-click test that means a click that goes out at 503 ms. The next interval is then shortened to 495 so the grid holds, but that click itself was 3 ms late, and the output never learns which beat it belonged to. Timer slop passes straight into the sound.

My plan is to give the MIDI send a due time and stamp every click with its beat time rather than the time the thread woke. The timer then wakes a comfortable 30 ms ahead, and the output layer handles the final placement. In the test the first wake is at 470 ms. At 469 ms the timer is still early: nothing is sent and it re-arms for 1 ms. At 470 the click goes out with midi.dues.back() equal to started plus 500 ms, and the next interval is 500. If the thread runs 15 ms late and wakes at 985, the click is still stamped 1000 and the interval becomes 485, which puts the next wake 30 ms before 1500. The tempo-change test moves from 104 to 76: the new beat falls 206 ms after the click at 500, minus the 30 ms lead, counted from now at 600.

I don't want to copy this wake-ahead and stamping logic into the tuner's loop timer. I would rather pull the scheduling into a shared helper driven by the injectable clock, so that both the metronome and the tuner loop use it. The tuner tests then move to a fake clock and check the stamped due times. The tests should pin down the due timestamps, the early re-arm, and the return to the grid after a late wake. A click that is late by more than the lead still gets its beat time, and whatever the output then does with a past due time still needs a look.